Several build tasks write the same multi-line info log (a heading, one indented "label: 'value'." line per field, then the task ID), and each task spells that format out on its own. In the qmake build task's file-set subdirectory message this takes about a dozen lines of hand-built text. Any change to the layout has to be repeated everywhere, and the copies can drift apart. The qmake message should come from the same shared formatting as the other tasks, with identical output.

Today copyOutputs in TaskBuildQmake builds the "File set subdirectory info." message by hand. It first checks logger::LogManager::enabledFor for LogInfo and FilterTaskBuild. It then appends indentUnit(), the label, ": '", the value and "'.\r\n" for project name, output directory, file set directory, file set ID and subdirectory, and ends with "Task ID: " plus getId(). The copy-project-files task has a local helper, block, that makes exactly this layout, and the version-file writer hard-codes the same thing with four-space indents. That helper is the obvious base. I move it into a shared build/log_block.h as logBlock, taking a QString head, a brace list of label/value pairs and the id, and call it here directly inside VLOG_CAT.

Dropping the explicit enabledFor guard is only free if VLOG_CAT skips evaluating its stream operand when the category is off. That still needs a look. Otherwise the string gets built on every file set even with info logging disabled. This only costs time; the output is unchanged. The head keeps its trailing space before the line break, as before. The core/text_helpers.h include was there probably only for indentUnit. Once the helper owns that, I can remove it here, but I should check that nothing else in this file uses it.

Other files need the same switch: task_build_impl's logBuildInfo, the copy-project-files messages (which lose their local block and the initializer_list and utility includes), and the version-file writer. A test should pin down the exact text logBlock produces: the head, the CRLF line breaks, the indent, the quoting and the final "Task ID:" line. That way the qmake message stays byte-for-byte the same as before.